The profile measurement in a batch record goes by the name "Refined" in its type, its header, its field helpers and its HTML renderer. The name no longer says what it is. It should be named after the profile measurement consistently, so readers find it. The output must not change.

Today the Record struct holds a `Refined refined` member and includes "batch/refined.h". Around it, the code uses `RefinedFields`, `RefinedField`, `MeasureRefined`, `RefinedOptions`, `RefinedHtml` and `kRefinedColumns` for the same profile measurement that the comment describes. I'm moving the header to batch/profile_record.h and renaming the type to ProfileRecord, along with its companions. In this file that means swapping the include and the member's type. I'm keeping the member name `refined` so that every `r.refined` access in the CSV, JSON and HTML writers stays untouched and the change stays small. Renaming the member as well would spread the change much further.

The other places need to follow: the MeasureProfileFile declaration and definition, the HTML renderer, the field helpers used in the CSV row and JSON writers, and the column list used in the CSV header and extra-column checks. Nothing else should change. The CSV column names, JSON keys and HTML come from the same lists and functions under new names, so existing output tests should pass unchanged. That is the thing to pin down. Any leftover `#include "batch/refined.h"` elsewhere probably still needs a search, because the old header is gone.